Saving, deleting, backing up and the deposits window decide which files to touch from the folder the file browser currently lists and the name last chosen in an open. That is often not the proposal on screen. If I open a proposal, then browse to another folder, Save writes the proposal and its layout file into the wrong folder, and Delete removes files there. After an open fails, the automatic backup and the deposits window use the failed name. Restore also offers to replace an original with a new proposal typed after viewing a backup. Every one of these commands should act on the proposal actually on view, in its own folder.

Today the save path builds its target from gCurrentFolder and gProposalFileName. TargetOfSave takes gCurrentFolder from SaveProposalPair and SaveCopyOnView. WriteProposal picks gCurrentFolder for a normal save. AskBeforeReplacing and SaveEventFileAs check for duplicates there, and DeleteDisplayedProposal deletes gProposalBaseName's files from it. But gCurrentFolder is also what the file browser lists, so it moves whenever the user browses. gProposalFileName, in turn, is left holding the chosen name after an open that failed. So these commands act on whatever the browser and the last attempted open point at, not on the proposal on screen. PropertyFileFolder keys on gViewingBackup and gCurrentFolder, so the layout file follows the same drift.

I could try to stop every browsing command from moving gCurrentFolder, or save and restore it around each one. That spreads the fix over many callers and is easy to break again. Instead I'll keep a single record of the proposal on view: its folder, base name, file name and whether it is a backup copy. Only the commands that change which proposal is on view write it: an open, New and every reset, the first save, Save As, Restore and Delete. Everything that needs the proposal's files reads gOnView, and ProposalFolder(), which probably falls back to where new proposals go while the folder is still empty. gCurrentFolder keeps its meaning as the browser's folder and the place a new proposal lands.

Several cases need care. A new proposal has no folder until its first save, so MarkProposalSaved has to fix the folder with ViewProposalFile(ProposalFolder(), ...). It must also take gBackupSourcePath from gOnView.folder rather than gCurrentFolder. SaveEventFileAs switches the view to the new name beside the current proposal before writing. If the write is abandoned, gOnView has to go back to its earlier value together with the old base name, file name and open flag. RestoreOriginalFromBackup must bail out unless gOnView.backupCopy is set too, because gViewingBackup alone can remain true after a new proposal is typed. Once it puts the copy back, the view becomes the original in gProposalsFolder with backupCopy false. BackupThisFile should test gOnView.fileName, so a failed open's name is never copied. The layout and lock names in SaveCopyOnView and ExactLayoutOnDisk should use gOnView.fileName as well.

Outside this file, PropertyFileFolder should use gOnView.backupCopy and ProposalFolder(). DeleteDisplayedProposal should loop over all five extensions in ProposalFolder(), including ".qef", using gOnView.baseName. The deposits form needs the same treatment. It takes its name from gOnView and its folder from ProposalFolder(). ReadDepositInfo and SaveDepositInfo read and write there too. The form's existing ProposalOnView() turn counter clashes with the new struct's name, so it becomes ProposalTurn(). I still need to check the open and New paths and the client-name entry, which should call ViewProposalFile, ViewNewProposal and NameNewProposal.

I'll leave some things as they are. The footnote check in SaveEventFileAs still uses gProposalsFolder. gProposalFileName and gProposalBaseName are still kept up to date for the other code that reads them. gCurrentFolder is still defaulted to gProposalsFolder where it was empty.

Tests should cover these cases:
- Open a proposal in one folder, browse to another, and save. The proposal and its layout file must land in the original folder.
- Delete after browsing removes only the original folder's files.
- After a failed open, the automatic backup writes nothing and the deposits window shows no stale name.
- A Save As that is abandoned restores the previous view exactly.
- A first save records the folder, so later browsing does not move it.
- A new proposal typed after viewing a backup cannot be restored over an original.
- A real restore leaves the view on the original file in gProposalsFolder.